When the bundled example school is opened, parts of the data window are hard to read. A subject whose letter colour was never set shows black text on its palette background, and on a dark background the name cannot be read. Connection cells can have the same problem. Resizing the window also changes the width of the list beside each grid, when only the grid should grow. I want readable cells, with the stored colours used wherever they already contrast, and a steady list width. The example file should open cleanly, so that it works as a first impression and as a check against regressions.

At present the colour callback in `TMarcoDatos::AddGrid` converts a subject's `COLORFONDO` and `COLORFUENT`, and a connection's pair, straight into a `CellColours` through `WindowsColour`. Whatever is stored is what gets painted. A subject created with its letter colour left at zero has black letters. On one of the darker palette backgrounds, such as dark blue, the cell looks empty. I don't want to rewrite the stored values. That would mark the model as modified just for opening a file and would change what gets saved. The fix belongs at display time.

I'll put a small helper next to `WindowsColour` that takes both stored values and returns the pair to paint. It computes an integer luma, (299 R + 587 G + 114 B) / 1000, for the background and for the letters. If the two lumas differ by at least 90, the stored pair is returned unchanged. Otherwise the letters become white when the background's luma is below 128 and black when it is not. I could always pick black or white from the background alone, but that would throw away the colours users chose, such as blue on yellow. The fallback should only apply when the chosen pair can't be read. The background always stays as stored. The same helper serves both the `ASIG` branch and the `NCON`/`NCONFLEX` branch, so connections get the same protection.

I checked the edge cases against those numbers. Yellow (0x00FFFF in BGR order) has a luma around 225, and pure blue letters around 29, so that pair is kept. Dark blue on itself and black on black both have a difference of zero on a dark background, so the letters turn white. White letters on a pale yellow (0xC0FFFF) differ by only a few points on a bright background, so they turn black. These four cases go into a test that sets the colours on `SubjectNames[0]`. For each case it reads `Qt::BackgroundRole` and `Qt::ForegroundRole` for the first `ASIG` cell of `DBGridAsig`. It expects the background exactly as stored and the letters as described. The test writes the model directly, so it probably relies on the grid model asking the callback again on every `data` call.

In `PlaceFrame` each splitter gets its position and `setSizes({pos, max(100, width() - pos)})`. But without stretch factors, the splitter shares extra width between both panes when the window grows. I'll set stretch factor 0 on the list pane and 1 on the grid, so the list keeps the stored width and the grid takes the rest.

A second test opens a copy of `resources/examples/Ejemplo.DAT` through `FileOpen` in a shown 1100 by 760 window. It checks that the subject-name and assignment grids have as many rows as the model has entries. It checks that every `DBGridAsig` column is at least its `DisplayWidth` times the width of a '0' digit, and it reports the field name when one falls short. It also asserts that `DataModified` stays false, which guards against any display code writing to the model.

The same test grabs pictures of five tabs: subject names, teachers, groups, assignments and connections. They normally go into the test's temporary folder and disappear with it. If `VESTRADO_PICTURES` is set, they go to that folder instead, so someone can look at them. That needs `<cstdlib>` for `getenv` in the test, and also in the frame source for `std::abs`. The save is checked with `EXPECT_TRUE`, so a folder that can't be written shows up as a failure rather than a silent skip.